The Docker inventory code, and likewise the installed-apps scanner, depend on the snapshot registry in the operation layer. They register snapshots, hand out selection keys and build the snapshot envelope for their command replies. A domain module that should only read Docker state and turn it into JSON is therefore tied to operation-layer state and locking. The wanted outcome is that these modules only collect and describe their data. All snapshot registration and reply wiring belongs to the operation side, and the command behaviour clients see stays the same.

Today the Docker module has three pieces. `docker_inventory_reply` collects the inventory with no lock held, then locks the guarded `SnapshotRegistry`. `docker_inventory_envelope` registers `docker_targets_from_inventory` as the Docker snapshot. It then hands the returned keys back to images, containers and volumes in that order through `take_docker_selection_key`. It reports `docker_selection_count_mismatch` if the key count is too small or too large, and it wraps `docker_inventory_to_json` in `snapshot_envelope` with the registry's expiry. Because of this the source includes `engine/operation/snapshot_registry.h`, and the header pulls in `guarded.h`, `operation_request.h` and `<deque>` and forward-declares `SnapshotRegistry`. That is a dependency from a domain module up into the operation layer. `register_installed_apps` and `scan_installed_apps` in the installed-apps file have the same shape.

I'm taking all of that out of these files rather than inverting it with a callback or interface. What is left is pure: collect, parse, build targets, turn into JSON. That is easy to test without a registry. The installed-apps file also stops needing the registry header. Its local `exists` stat helper can give way to `path_exists` from `engine/paths.h`, and the `<sys/stat.h>` include goes with it.

The removed behaviour still has to live somewhere, probably in the operation code. That includes the order in which keys match targets, both directions of the count check, keeping the registered snapshot when the key hand-back fails, and, for installed apps, purging expired entries and dropping any Residues snapshot. I still need to check which callers and dispatch code use these functions and the `kDockerSelectionCountMismatch` code, and update them. The Docker tests drop `counting_registry`, `drawn_id`, `kNow` and the golden-envelope test here. Wherever the wiring moves, a test should pin the same golden envelope with ordered selection keys and the mismatch errors.